The band synthesizer builds its RTCM SC-104 frames with its own copy of the word parity, header layout and bit ordering code, and it keeps its own three-bit sequence counter per station. Another part of the project already has a shared RTCM word checker. Having two independent copies of the parity rules and header packing lets them drift apart without anyone noticing. The synthesizer should take frame building, sequence numbering, Z-count and bit serialisation from one shared implementation, and its truth records must still report the sequence number each message was sent with.

Today each Station in the synthesizer owns an RtcmWordEncoder and a separate int sequence. makeMessage stamps m.sequence from that counter, advances it modulo 8, copies the sequence into the TruthMessage, and encodes the words with encoder.encode. The parity tables, the header word packing, rtcmModifiedZCount and rtcmWordsToBits all live in dgpsgen's own rtcm code. I am moving that logic into a shared frame builder in the bc namespace, and dgpsgen's copy goes away.

The builder should own both the chained D29*/D30* state and the sequence counter, because both are per-station stream state that has to advance together with every frame emitted. I will not keep the counter in Station and pass it in, since that would leave two owners of the same state. So Station holds one bc::RtcmFrameBuilder in place of the encoder and the int. append returns the sequence it used, and I write that return value into tm.sequence. That keeps the truth record correct without the frame carrying a sequence field. The frame type becomes bc::RtcmFrame, and the Z-count and bit-order helpers are called through bc::. The modulo-8 wrap now lives inside the builder, so it needs a test.

The dgpsgen message builders, such as rtcmType9, rtcmType3 and rtcmType16, probably need to return bc::RtcmFrame, and rtcmPackSerial still has to take the word vector. Tests should cover three things: the known parity words through appendWord and lastWord, every single-bit error being caught by the shared checkWord, and header fields surviving a round trip. The tests should also check that a builder started at sequence 7 returns 7 and then 0. The gpsdecode check should switch to the builder as well.